The Top 100 profit reports show every amount in the regional currency format and ignore which eBay site the sales came from. Under French settings, a title sold only on eBay US still prints in the local form and never shows dollars. The combined Top 100 is worse: each of its lines adds up several sales and carries no site at all, so the report cannot tell which currencies a line covers. Each Top 100 line should show its sales' currency sign. A line or total that spans more than one currency should say so. A book with only one currency should show no note.

Today the layout registry wraps every layout factory so that the report gets a `currency_of_row` callback. That callback reads `siteid` and `Bulk_list_siteid` from the row and asks `ebayapi::row_currency` for one ISO code. A boolean `document` flag, set only for the invoice, turns on `amounts_in_row_currency`. Two things fail for the Top 100. First, profit100 and profit100combined never get that flag, so their amounts always print in the regional form. Second, a profit100combined line is a GROUP BY over title and username. It has no single `siteid`, and the field lookup probably yields a null, so the line has no known currency.

A single currency per row cannot describe a line that sums sales from eBay US and eBay Germany. So the report's hook becomes `currencies_of_row`, which returns a `std::set<QString>`. The runner already keeps sets per report and per group, so it can take the union of a row's set directly instead of inserting one string. A detail section then stands for the row's whole set, and `amount_text` can flag a line of two currencies the same way it already flags a mixed total. I considered picking one representative site per combined line, but that would quietly mislabel mixed lines.

For the combined query, the catalogue adds a `group_concat(DISTINCT siteid/Bulk_list_siteid)` column named by `summed_sites_field()`. `summed_sites` parses it back into pairs, with empty halves becoming null. In this file, `currencies_of_row` uses that column when the row's fields include it. Otherwise it falls back to the single pair of `siteid` and `Bulk_list_siteid`, so the other layouts behave as before. Empty currencies are dropped, so a row whose site is unknown contributes nothing, which matches the old early return on empty. The presence check is guarded by `row.is_empty()`, because an empty record may have no field list to look into.

The boolean `document` parameter becomes an `Amounts` enum with `Regional` and `InTheirCurrency` values, so that call sites read clearly now that the invoice and both Top 100 layouts pass it. Elsewhere, the report header needs the new member and its comment. The runner's checkpoint has to save and restore `row_currencies` in place of the old string. The catalogue header declares the field name and the parser.

A test should set a French locale and use a book with a title sold only on eBay US, which must show in dollars, and one sold on eBay Germany and eBay France, which must show in euros. A line or group total that sums sales of both currencies must carry the multi-currency note. A single-currency book must show no note at all. It is also worth covering a long title, since combined lines group by title, and checking that the ranking order is unchanged.